TFrmCheck and TFrmkmmc each build their read-only DBGrid1 by hand. The QTableView setup and the white/blue stylesheet are repeated word for word in both. If the grid look or behaviour changes in one window and not the other, the two drift apart. The grids should come from a single shared place that already holds the windows' look, and each window should keep only its own tweaks.

At present each dialog creates a QTableView and sets the same things on it: NoEditTriggers, whole-row SelectRows, SingleSelection, no word wrap, centred horizontal header text, no highlighted header sections, and the same long stylesheet covering background, gridline colour, selection colours and header sections. After that the dialogs differ. TFrmCheck hides the vertical header and fixes the horizontal section size. TFrmkmmc turns the grid on, turns alternating rows off, and gives the vertical header a 16-pixel fixed width. WindowArt already provides MakeLabel and MakeFigure for styled widgets, so a MakeGrid(parent, name) that returns the configured QTableView fits there better than a grid subclass or a shared stylesheet constant. A constant would still leave the behaviour flags duplicated.

The helper takes on only the settings both dialogs have in common. Each dialog keeps its own header and grid calls after the factory call, so nothing it sets is overridden. The window_art source needs QTableView and QHeaderView includes, and the header needs a forward declaration of QTableView. A test should check that a grid from MakeGrid has the object name it was given, is read-only, selects single rows, and carries the stylesheet. It should also confirm that each dialog's DBGrid1 keeps its specific header settings.